Magnetic walls lose nodes depending on the direction they are drawn: an edge running left or down misses its end node and corners miss their outer node, so a wall traced one way differs from the same wall traced the other way. Plane-wave ports whose apertures reach into a magnetic wall also drive records inside the wall, which gives the channel a cell it does not have. Walls should cover the same nodes whichever way they run, and ports should end on the wall face.

Right now `Walk` marks the DX + DY points from `a` up to but not including `b`, so the next segment supplies the end. Each mark fills a two-by-two square that reaches right and up, so when an edge runs left or down its end node is never covered, and a corner loses its outer node. A single-point wall helper, `QorMagneticWallPoint`, and a join pass that reads the block list exist around this, probably to patch such ends. I want to fix the cause instead: walk every edge from its left end (its lower end when upright) and include both ends. Then an edge takes the same nodes either way, the point helper can go, and `QorJoinMagneticWalls` no longer needs the `entries` parameter, so its caller in `SetDielTopology` changes too. Reservations grow by one point per edge (plus 2 for a sector's two straight edges), and a polyline whose vertices all fall on one node should fail with the "nNumNode <= 0" error. The tests should show that edges keep both ends, that repeated vertices add their own square, and that reversing the vertex order gives the same node set.

Ports are a separate issue. The drive writes every record, and port nodes are put back after the wall update, so a record past the wall face carries the wave into the wall. I am adding `QorFitPlaneWavePortsToWalls`, which runs after the join and gathers the wall nodes. For each plane-wave port it drops end records whose next record inward is a wall node. On the grid's first row or column the walls start one step in, so there the inner neighbour decides. At least two records remain, and ports with fewer than three are left alone. After trimming, the width and the admittance profile are set again through `SetYForInput`, which needs a non-const `parm`.